Starting the program with a document on the command line doesn't work as expected. When a copy is already running, the second copy only brings the first window forward and then quits, so the named document never opens. With no copy running, the most recent document opens instead. Opening a document from the file manager or a shell should open that document, in whichever copy is running.

Today the guard's claim() connects to the running copy's local socket, writes the single line "forward\n", and returns AnotherRunning. The listener reads at most that many bytes and aborts anything longer, so the second copy has no way to pass anything more along. I'll give claim() and AnotherCopyRunning() an optional document argument that defaults to empty, so existing callers keep working. I'll also add an onOpenRequested handler beside onBroughtForward. The request stays one line per connection. A path can contain any byte except NUL, including a newline, so I'll base64 the UTF-8 path after an "open " prefix. Quoting the raw path would need escaping; base64 makes it one clean line.

The listener then needs a larger cap than the forward request's size, sized to hold the longest Linux path once encoded. It should decode strictly and drop empty results or results containing NUL. The main form has to open the handed-over path, and also a path named at startup, which replaces the most-recent document. Tests should check a round trip of paths containing newlines, that a malformed request is ignored, and that plain forward still works.